The pile scenes in VibeMaxxing (the blue fluff pile and the sunglasses smiley pile) paint every piece from the bottom of the heap up. In full, dense piles most of the lower pieces are buried under opaque ones, so much of the frame's fill work is overdraw that never shows. This makes these scenes slow, above all at high resolutions. The wanted outcome is that these scenes stop spending time on the hidden parts of buried pieces. The frames must look exactly as they do now, and the resting-picture caching must keep working.

Today both scenes build a `drawPiece` lambda that, for a given index, works out the piece's motion on the spot: release time, wobble or bounce, mirror, rotation and scale. It then sets the transform and draws the cut-out. The lambdas return early for pieces not yet released, and the fluff one also for pieces off screen. `drawPile` calls it in pile order and caches the resting runs. Nothing knows which pixels a later piece will cover, so each buried piece is fully rasterised before it is painted over. The sunglasses case costs twice per piece, because a face and its shades are each drawn.

The other scenes in this change, the Maxxing toy pile and popcorn, move to a shared `PileCover` from the new MaxxingCover file. It walks the pile from the top down, notes the tiles that opaque parts (`SolidRects` from `Cutout::solid()`) have covered, and then draws the pieces bottom-up, leaving out what is hidden. I want VibeMaxxing on the same path through `drawCoveredPile`. I do not want a cover scheme private to this scene. That path needs each piece's placement twice, once top-down and once bottom-up. So I work out the placement first, in a loop, into a thread_local vector of `Placed` records. Keeping the vector thread_local and reusing it avoids an allocation every frame. The early returns become `continue` and leave a default record. An empty record (null image, or a side that is not greater than zero) then means "nothing to draw", and both later lambdas check for it.

The new `addToCover` has two modes. When `direct` is true it calls `addTopDown`. This registers the piece's device box, its transform, the source bitmap rect, the destination rect from the new `Cutout::rectAt`, and the solid rects, so the piece can itself be clipped. When `direct` is false it only calls `hideUnder`. That is for pieces held in a cached resting picture: they still hide what lies beneath them, but they are not drawn on their own. `drawPiece` now takes a part index. For the fluff pile there is one part, the cut-out, which is profile or front. The solid table has to be indexed to match the image pointer. For the smiley pile there are two parts, face then shades. Their cover ids are `2*i` and `2*i+1`, and in the top-down walk the shades go in first because they lie over their face.

The cover is only asked for when nothing is moving apart: `A == 0` for the fluff and `b == 0` for the smiley burst. During the burst, pieces fly outward and overlap little, so the bookkeeping is unlikely to pay off. `PileCover::begin` also turns itself off when the surface has opacity, blending, filters or clips, so those cases keep the plain painter's path. One detail needs care in the smiley scene: it runs this block inside a loop over `k`, and it resets the transform with `context.setTransform(base)` afterwards. The static cover and placed vector are reused on each iteration, which is fine because they are rebuilt every time.

The resting cache key stays as it is, built from the bitmap cache keys and the size. The cover does not change what is drawn, only which pixels are filled. The `Cutout` helpers `rectAt` and `solid` come from the Maxxing source, and `drawCoveredPile`'s exact signature and the part-count argument still need a check against its header.

A test should render both scenes with the cover on and off (`setPileCoverEnabled`) at several times. That means before release, mid-fall, at rest, and during the burst. The pixels should match within filter tolerance. Mirrored pieces, pieces partly off screen, and the boundary between resting and moving runs deserve particular checks.